When several model files are loaded at once, each file's models become the picked set as soon as they arrive, so the user's existing pick vanishes partway through the load. A command pressed during the load, such as Duplicate right after the first file comes in, then acts on whatever the load has brought so far rather than on what the user had picked. The wanted behaviour is that the earlier pick stays in place while the files come in. A command pressed meanwhile should act on that pick. Once the load ends, all of its models should be picked together.

Today `TaskLoadFile::run` calls `GraphMgr::loadModel` once per file. Each call hands its models over to the GUI thread, where `onLoadModel` clears the picked models, adds the new ones with picking on, and emits `pickedModelChanged`. So every file replaces the pick as it lands. A multi-file load therefore flickers through partial picks. Anything that samples the pick mid-load sees only the files loaded up to that point, and the user's own pick is gone before the load is finished.

I want the pick to happen once, at the run's end. `loadModel` gets a flag, defaulting to off, that `TaskLoadFile` turns on. With it, `onLoadModel` adds the models without picking them, records them in a member list, and emits neither the pick clear nor `pickedModelChanged`. `modelCntChanged`, the edit notice and `modelLoaded` still go out for each file. A new `endLoadRun` hands over a second signal through the same `DocumentLease::handOver` path, so it lands after the run's last models, in queue order. Its slot picks what was gathered.

I could instead pick from a task-finished notification. But that route is probably not ordered against the queued model hand-overs, and going through the same queue avoids that question. Clearing the pick once at the start is no better: the user's pick would still vanish mid-load. The anaglyph path keeps the old pick-on-arrival behaviour by passing false.

There are two edge cases. First, the run may stop early through a failure or an exception. To cover that, the end call lives in a small scope guard's destructor, so it fires however `run` exits. Second, models may be deleted before the end, for instance because of the user's answer to the repair question. So the slot filters the list through `presentOf` and picks only if something is left. Before picking, it clears the list for the next run.

The test should load one cube and record it as the earlier pick. Then it loads three more in one run and, at each `modelLoaded` arrival, checks that the pick is still the earlier one. At the first arrival it asserts the task manager is still busy and presses Duplicate through `CommandRefusal`. That should put up one busy box and later act on the earlier model. After the run there should be four models, with exactly the last three picked.